Parts of the dialog code do not match the project's formatting style. Namespace opening braces sit on the same line, some statements run past the column limit, and short single-statement `if` bodies are split across two lines. Bring these files in line with the house style so that formatter runs stay clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now `DialogoTextoArancel`'s constructor, and shared helpers like `dialogo_fijo` and `botones_aceptar_cancelar`, mix styles. `namespace app {` keeps its brace on the same line. The `setWindowFlags` call with four OR'd flags sits on one long line. The fixed-pitch fallback (`if (!QFontInfo(fija).fixedPitch())` replacing `fija` with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`) is split onto two lines even though it fits on one. This is probably the formatter's configuration not having been applied to these files: namespace braces go on their own line, long lines wrap, and short ifs collapse onto one line when they fit.

I reformat only, so I don't touch logic. The same flags, fixed size 548×265, font fallback and object names all stay. In the shared helpers the two `QPushButton` constructions wrap as well, though at different points, and the `screen()`/`move` centering collapses onto one line. Other files under `app` probably need the same pass, which is best done by running the formatter over them rather than editing by hand. There is nothing new to test. The useful check is that the build and existing dialog behaviour stay unchanged, and that a formatter dry run reports no further changes.